Migration of ordinary units is slower than it should be on deep per-deme rows. The routine that moves them keeps each unit's running flow sum in lane scratch memory and rewrites those arrays once per row entry, a slice of one age at a time, so the time goes into memory traffic rather than arithmetic. This path runs for every deme on every step, so it matters. I want it faster, with results that stay bit-for-bit identical: same products, same summation order, same outputs, for every age and ztype count and for both the home and the single-entry cases.

Today `pull_ordinary` works an age at a time. For the home case (wk < 0), `amounts` fills `lane.f` with r times each unit, zeroes `lane.placed`, and then, for each of the `len` row entries, walks all k units and adds `f[j] * we` into `placed[j]`. So the whole placed array is read and written once per entry. For the stored-sperm classes k is Z*Z, so with a long row that array leaves registers and the loop becomes load/store bound. The female cells then take the unmated part and the sperm classes through `lane.stay`, one age at a time, and the males take a separate per-age pass.

I plan to block the units in groups of eight and keep f and placed for a block in local arrays. Inside a block the entry loop is outermost and the eight lanes form the inner loop, so the compiler can keep them in registers and vectorize across units. The obvious alternative is to flip the loops so each unit runs down the row on its own. That keeps one sum in a register but gives nothing to vectorize, so I only use it for the tail when k is not a multiple of eight. I cannot split the entry sum into partial sums or a tree. Each unit's flows have to be added in entry order, starting from 0.0, to match the general path exactly. Blocking across units changes nothing about any single unit's sum.

To give the blocks long runs, I stop interleaving by age. All ages' unmated parts go into `x` at a*Z, and all sperm amounts go into `val` at a*Z*Z, in one pass. The sperm output becomes one flat add over A*Z*Z. The female cells are then taken in blocks of eight over the flat index cell = a*Z + zf. That works because the sperm class (a, zf, zm) sits at a*Z*Z + zf*Z + zm, which is cell*Z + zm. Each cell still starts from its out_ind value, adds its unmated part, then adds its classes in ascending zm. That is the same order the old `acc` loop used, now held in eight registers instead of `lane.stay`. Males get the same treatment: all ages into `val`, then one add into out_ind from A*Z onward. The wk >= 0 branch stays a plain per-unit product.

The buffers must grow to match. `x` now needs A*Z entries, and `val` needs A*Z*Z for the sperm classes and A*Z for the males. So `ensure_lanes` has to know the number of ages, and both callers, `begin_pulls` and `migrate_csr_stochastic_into`, pass `in.n_ages`. I keep `v_units` at least as large as before, because the general path probably still relies on the old sizing. `lane.f`, `lane.placed` and `lane.stay` stay as they are, since other code probably still uses them, though I should check that.

There are edge cases to check. When A*Z is below eight, or not a multiple of eight, the scalar tail has to produce the same sums. With `len` zero the home amounts reduce to xs minus 0.0, and both paths agree on that. The tail in `amounts` has to start where the blocked loop stopped, for both k = Z and k = Z*Z. Z = 1 makes each cell's sperm row a single element, which tests the cell*Z indexing.

Tests should compare outputs for exact equality, not within a tolerance, against the general path or against stored results from before. I would cover the home and one-entry cases, several (A, Z) pairs where A*Z and Z*Z fall on both sides of multiples of eight, and rows long enough that a reordered sum would show up in the low bits. Both the deterministic and stochastic entry points should be covered, since both size lanes through `ensure_lanes`.